Building an order on a large table keeps only one core busy. The records are read a chunk at a time, each key is copied out, and then every run of entries is sorted, all strictly one after another on a single thread. Writing the index file afterwards is serial too. On machines with spare cores this makes order builds and index writes take much longer than they should. I want these steps to overlap or run in parallel where they can. The resulting order and the index file must be exactly the same as today, and read errors must still be reported as they are now.

Today `buildOrder` runs `forEachRecord`, which reads about a megabyte of records, visits each one to fill a leaf slot through `entryInto`, and only then reads the next chunk. While the disk read happens the key copying waits, and while the keys are copied the disk sits idle. After that, `sortEntriesInPlace` splits the slots into pieces, each with a `start` and a `highest`, and sorts them one at a time. It reuses a single `items` vector and one `spare` entry for all of them. None of the pieces depends on another, because each one is sorted only within its own slot range. So the sort is easy to run in two parts: split the pieces into two shares of about equal entry counts and give each share its own `items` and `spare`.

To choose the share boundary I walk the pieces and pick the first one whose `start` reaches `n / shares` and whose index is past the previous boundary. That guarantees the first share is never empty. If there is only one piece, `shares` is 1 and the loop does nothing. If no piece starts late enough, the boundary list stays at just the start, and I append `pieces.size()` so the whole sort runs as one share. I don't split a single large piece. Each piece is sorted as one run, and splitting one would need a merge, which costs more than it saves here.

For the read, I overlap instead of splitting. I pull the read and the release out into `readRecords`, and move the page release to right after each chunk's read. On top of that I add a two-buffer handoff: the reader fills the buffers in turn and a helper empties them in the same order. A mutex and one condition variable guard the `full` flags plus two flags, `ended` and `visitorGone`. The visitor sets `visitorGone` from a destructor guard, so if it stops for any reason, including an exception, the reader is no longer left waiting for a free buffer. The reader sets `ended` on every exit path, including a failed read. The visitor leaves only when its next buffer is empty and `ended` is set, so it drains any chunk that is already full. The status from the failed read is what gets returned, and the Corruption message for a short table is unchanged. I probably want `runSideBySide(1, visitAll, readAll)` to run the reader on the calling thread, so that file reads and `releaseView` stay on that thread. I still need to check that the file layer copes with the helper reading buffers while the reader calls `releaseView`.

The overlap is only valid if the visit touches memory alone. `take` calls `leaves.populate` and `entryInto`. For a key made of plain field spans with no FOR condition, that is just memory copies. An expression key, marked by an empty `keySpans`, or a `forBlock` condition may call into the run-time, which must stay on one thread. Those cases keep the plain serial `forEachRecord`.

The write side moves to threads as well. `CdxWriter` plans each tag's tree side by side, and `PageSink` can hand its flushed buffers to a writer thread instead of writing them itself. The tag walks then run at the same time on helper threads, so every `KeyIndex` must merge its pending batch before those walks begin. `tagOutsOf` calls the new `settle`, and the `EntryRun` comment says plainly that the walks only read.

Tests should build orders on tables smaller than one chunk, exactly one chunk, and several chunks, with keys that produce one piece and keys that produce many. The results should match the serial build byte for byte. A table cut off mid-chunk must still fail with the "ends before record" error, and no thread may be left hanging. Expression and FOR orders should keep producing the same results they do today.